The 32-bit VST2 build has no test that opens its editor over a settings file whose presets value has text beside a long preset. That kind of file once crashed the framework. The 32-bit module builds the framework's XML writer on its own, so a fix proven on the 64-bit side says nothing about it. I want a test that puts such a file in place and opens the 32-bit editor in the console host. It should pass only if the editor opens cleanly and the file is left byte for byte unchanged.

The 32-bit test file already compares the 32-bit module with the 64-bit one: identity, parameters, latency, state chunks, tones and automation. It never opens the editor over a hostile settings file. The 32-bit module builds the framework's XML writer on its own, so a crash on text beside a long preset can return there even when the 64-bit build is fine. A separate 32-bit test is the only way to cover that build.

I'll keep the settings file away from the user's real settings with TemporaryHome. I'll ask getSettingsOptions(true) for the default file path so the test writes where the plugin looks, and I won't hard-code a path. The content comes from the shared settingsfiles maker (textBesideAPreset), so this test and any 64-bit counterpart use the same bytes. Then I run the host's "editor" command with a PNG output, a view and a window position, as the other editor runs do. The test requires exit code 0, printing the host output if it fails. It then reads the file back and requires it to equal the bytes it wrote. The exit code proves no crash, and the byte check proves the editor never rewrote the file it was given.

The settings reader changes alongside this. It used to allocate maximumFileBytes + 1 up front. It will now start at the file's size plus one and grow by doubling, capped one byte past the limit. A file that grew meanwhile is still caught, and each opening of the presets list no longer costs a full-limit buffer. The new test reaches that path too, so a regression in it would also show up here.